The device choice logic is spread across the main window. That covers filling the microphone, output and monitor lists, selecting the saved devices, applying them, reporting errors and saving the "device" settings group. It should be collected into one self-contained piece so the main window stays small and the behaviour can be maintained on its own.

Right now MainComponent owns all of this. The Settings page file holds loadDevicePrefs and saveDevicePrefs, which read and write the DevicePrefs group through saveStore and keep savedMicName, savedOutputName and savedMonitorName so that a later refresh reselects what the user chose since the start. The main component file holds refreshDeviceLists and applyDeviceSelection. The sidebar hooks the three combos' onChange handlers directly. None of this needs the rest of the window. It only touches deviceManager, monitorOutput, saveStore, the three combos and the status label. So I am moving it into a class that holds references to exactly those, with load, wire, refreshDeviceLists, applyDeviceSelection and save.

This file then keeps only the Settings page and no longer needs the AudioDeviceSetup include. The member has to be declared after the combos, label and monitorOutput so the references it takes are bound to members already declared. The constructor and the refresh button call through it instead. A test should pin three things. Load then refresh selects a saved device that still exists, and falls back to index 0 for the microphone and output and index 1 for the monitor otherwise. Saving updates the remembered names so a later refresh keeps the new choice. An apply error shows on the status label.